The command-line sources do not match the project's formatting rules. Closing namespace comments have one space before the `//` instead of two. Signatures, initialisers and conditions are wrapped well short of the line width the formatter allows, and macro continuation backslashes sit one column off. As a result, running the formatter rewrites these files, a formatting check fails, and later edits carry unrelated whitespace churn. The files should be brought into line with the formatter's output. Behaviour must stay exactly the same: the parsing, the ranges and the option definitions.

Right now this file parses decimals and whole numbers in `ReadDecimal` and `ReadWhole`. It defines the shared options through the `DILUTRA_CLI_OPTION` macro, defines the `CliRange` bounds, and builds the parser in `CliCommandLine`. All of that works. The problem is only layout. Several statements are split across lines even though they fit within the width the formatter uses: the `FullScale` range initialiser and the `Parse` signature. The trailing `} // namespace` comments use one space where the formatter wants two. The backslashes closing each line of the option macro end one column short of where the formatter aligns them.

The cause is probably that these lines were written, or last formatted, under different settings than the formatter config the project now uses. The config itself still needs a look. So the fix is to rerun the formatter over the file and accept its output, not to adjust lines by hand to some other taste. Hand edits would drift again at the next formatter run. The sibling files that share these options and ranges get the same treatment so that the whole command-line area agrees: the header declaring `NumberRange` and `CliRange`, the flow-controller command, the gas-table struct and the planner fuzz target. The header's one-line `Holds`, its realigned `extern` comments, and the re-wrapped loops in the `mfc` command are all the same kind of rewrap.

The rewrapped expressions need care, because a wrap must not change meaning. In `ReadDecimal`, `couldBeGrouping` keeps the same five conjuncts in the same order. The line now breaks after `fraction.size() == 3` instead of after `whole[0] != '0'`, and the `&&` still leads the continuation line. The `fraction` substring keeps the same start and the same conditional length, with only the break point moving to after `substr(`. The `FullScale` range still runs from the smallest normal float to the largest float, with the same text. `Parse` keeps its parameter list. For the macro, I only check that every line of the body except the closing brace still ends in a backslash, so the definition stays one logical line.

Nothing else in the code needs to change. No identifiers, strings or numeric bounds move. The user-facing help and error texts, such as "a flow above 0" and the `--port` description, stay byte-for-byte the same. That matters if any tests compare output text.

No new behavioural test is called for, because behaviour does not change. What should pin this down is the formatter itself: a check run over these files should report nothing to change. The existing tests for decimal reading, especially the thousands-grouping rejection of inputs like "1,000", and for the range checks should pass unchanged. They confirm the rewrapped conditions still read the same.